Two end-to-end test suites check the same crash report by hand: the node-limit trap tests and the Windows processor-exception tests. Each asserts the exit status, an empty stdout, the message-plus-traceback-header prefix, and the first traceback row naming the faulting routine. The copies can drift apart. These checks should live in one shared place that both suites use.

In the NodeLimits trap test, each case asserts that the run exited, that the status matches, and that stdout is empty. It then takes the case's message line, appends "\r\n" and kTracebackHeader, and compares that against the start of stderr. Last, it checks the text after that header against a regex: a 17-character column, an 8-digit hex column, the routine name, a positive line number, and trap_probe.cpp. The exception-probe test repeats this block almost word for word. The only differences are the source file name and the comment. So I want one helper in a shared header, probe_report.h, that takes the run, the expected status, the line, the routine and the escaped source pattern.

The source is passed as a regex fragment, such as "trap_probe\\.cpp", because it goes straight into the pattern. The helper must keep the ASSERT on exit and on the header prefix before the row regex runs. Since an ASSERT inside a helper only returns from the helper, the caller probably needs to stop when it fails. The main-row check is specific to the trap test, and the empty-directory check uses each test's own directory, so they stay local. Each test should still pin its status, its exact header prefix and its first row exactly as it does now.